The programmer shell has several rough edges. When a second file is opened, the window you were working in is hidden and there is no way to get it back. The navigation tree responds differently depending on whether the desktop uses single-click or double-click activation. A named pipe given on the command line makes start-up hang. An unreadable Program.ini is not reported clearly. New throws away unsaved changes without asking. A language change is written to the settings before the window has actually closed.

All of these should behave predictably on every desktop and should never lose work silently.

Today the shell's menu bar runs File, Edit, Program, View, Setup and Help. The document manager keeps one visible document window and hides the others when a file is opened over it. Nothing in the menus reaches those hidden windows, so the only way back is to close the newer one.

I want a Window menu between Setup and Help, with a Chinese title of 窗口(&W). It should list every document in the order opened, as "&1 Channel Information*", where the star marks unsaved changes and a check marks the current one. Triggering an entry should show that document and hide the one in front. The exit path needs care. When the program asks "Save changes to …?" for a document that is hidden, that document's window should come forward before the question, so the user can see what they are answering for. The test cancels at that point and then expects the changed window to be the visible one. Next and previous document on Ctrl+F6, Ctrl+Tab and Ctrl+Shift+F6 probably belong to the same piece of work.

The navigation tree is a case where the platform leaks through. Whether a click activates an item depends on the style hint SH_ItemView_ActivateItemOnSingleClick. If I simply connect to itemActivated, the same click would choose the target on a single-click desktop and do nothing on a double-click desktop. Instead I want a click, a double click and Enter to each choose the target exactly once, whatever the hint says. The test is data-driven over a proxy style that forces the hint both ways. It counts NavigationBar::targetChosen after a single click, a double click and an Enter, and expects exactly three. While I am in that area, I also want three more things. Child windows should carry the program's icon even when no title.ico exists. The channel view should narrow and widen with the main window, so its horizontal scroll bar goes away again after a resize. Message boxes should make room for their caption beside the title-bar buttons.

New currently shows only "All data will be Cleared!" and, on Ok, replaces a modified document without a save question. That loses work. The save question should come first and the clearing warning second. Cancel on either should keep the window, and Discard followed by Ok should replace it, which makes four boxes in total across the three rounds of the test.

Reading needs a firm rule: only regular files are opened. A FIFO on the command line currently blocks inside open() waiting for a writer. It should instead be refused at once with a box that escapes the name, so a tab shows as \t, and says it is a named pipe. After that the program should start as if no file had been given. In the test I start a writer on the pipe so that a regression fails rather than hangs. Program.ini is the same story. If it cannot be read, start-up should end with a box beginning "Program.ini cannot be read:" followed by the path. If it can be read but no per-user copy can be made, the program should still start, and a later save should report the real errno text, which is ENOTDIR in the test setup.

The language change needs a different timing. At the moment Program.ini gets "Chinese" as soon as the dialog is accepted, even when the main window then refuses to close. It should be written only once the window really closes, so while the window stays open the file still holds English. The old check that the dialog stays open after a failed save no longer fits, and I will drop it. The failure box naming Program.ini and the strerror text must still appear, and the file must be left untouched. The About action text also becomes "&About Test...", and the dialog title has to strip both the mnemonic and the ellipsis, so in Chinese it reads 关于测试.